The circle-intersection test that checks crossing points lie on both circles uses a tolerance relative only to the larger radius. When a small circle sits far from the origin, the tolerance falls below what the coordinates can represent, so the test fails spuriously. The tolerance should allow for that.

Right now the test in ArcIntersections computes eps as 1e-9 times the larger of r1 and r2. It then checks that each returned point is within eps of both circles. The centres are placed at an offset `shift` along X. A point near X = shift, stored in TVector2D, only carries about one unit of rounding relative to its magnitude. With a tiny radius and a large shift, the distance-from-circle check can exceed 1e-9·r purely from coordinate rounding. That is a flaw in the test, not in IntersectCircles.

I keep the radius-relative bound and take the larger of it and a floor based on coordinate magnitude. The floor is a few machine epsilons (2.2e-16) times |shift| plus a little headroom for the centres' small offsets. The factor of 4 covers rounding in both the point and the centre. This keeps the check tight for small coordinates but stops false failures far out. Loosening the whole radius factor instead would hide real errors on large circles. The touch judgement on lengths still needs a look to confirm it uses the same eps.